A text field's styleSheet has no effect on the HTML it shows. After parseCSS sets rules like ".red { color: #FF0000; }" and the sheet is assigned to a field, HTML such as <span class="red">a</span> still renders unstyled. The HTML reader should apply the rules as the player does. A <p>, <li> or <a> takes the rule for its own tag name. A <span>, <p>, <li> or <a> with a class takes the ".class" rule, with the class name matched in any case. The tag's own attributes apply last. Without a style sheet, parsing must not change.

At present the reader in parseHtmlText starts each formatting tag from the format on top of its stack and lets applyTag apply the tag's attributes. Nothing else changes the format, so there is no way to pass in a style sheet. The text field keeps its rules elsewhere, probably as a hash from a lowercase selector to a TextFormat. I want the parser to take an optional pointer to those rules, defaulting to null, so every existing caller behaves as it does now.

The rule order matters. Name rules only hold for p, li and a. A font or a span must ignore a "font" or "span" rule. Class rules hold for span as well as those three tags, and font takes none. The class rule goes on after the name rule, so the class wins. applyTag runs after both, so an explicit align attribute beats a "p { text-align }" rule. Because each tag starts from its parent's format, a nested class keeps whatever it does not set. I lowercase the class value and prepend a dot. I do not split on spaces, so "red small" and " red" match nothing, which keeps things simple. I apply rules only inside opensFormat, since other tags have no stack entry to format.

In tests I want a name rule, an attribute overriding it, font and span ignoring name rules, case-insensitive classes, nested inheritance, a class beating a name rule, and no match for multi-word or padded class values. I also need a case showing that a plain parse with a class is unaffected. The field side has its own work to do: reading text as HTML under a sheet, keeping the source, and restyling when the sheet is set again.